A `Thread` cannot safely be waited on from more than one thread at once. If two callers use `Wait` or `Join` on the same `Thread`, both can try to join the underlying thread, which fails or crashes. `IsRunning` can also race with `Start`. Waiting, joining and polling a `Thread` from several threads at the same time should just work.

Today `Thread::Wait` checks `thread_.joinable()`, waits on `done_`, then calls `thread_.join()`, all unguarded. Two waiters can both see the event set and both call `join()`. `std::thread` does not allow that. `Start` writing `thread_` and `done_` while `IsRunning` or `Wait` reads them is a data race too. I'll give `Thread` a mutex that covers every touch of `thread_` and `done_` except in `Started`. `Wait` copies the `done_` `shared_ptr` under the lock and releases the lock before blocking on the event. Holding it across a possibly infinite wait would stall `IsRunning` and any timed waiter. After the event fires, `Wait` relocks and joins only if the thread is still joinable, so the first waiter joins and the others return `WAIT_OBJECT_0`. The self-wait case still returns `WAIT_FAILED`, and a timeout still returns `WAIT_TIMEOUT`.

`IsRunning` now locks, so it drops `const`; const callers probably need a look. While here, `Event::single_` becomes a plain `condition_variable` member rather than a heap pointer with hand-written `new` and `delete`. `Event` is non-copyable, so nothing needs the indirection, and the constructor becomes inline with no destructor.

A test should have several threads call `Wait` on one `Thread` concurrently, each getting `WAIT_OBJECT_0` without a crash. It should also mix in a short timed `Wait` and `IsRunning` polling.